Share-service settings such as logout stamps, tokens and expiry dates are read and written through raw string keys, and each call picks a store-specific and type-specific accessor by hand. A misspelled key or the wrong accessor goes unnoticed. Every access should go through one typed, named setting, so that the key, the store and the value type are fixed in one place.

Today ShareLoginBase::resumeDelayedLogin and stampLogout take a std::string key. They call QVSettingManager::getShareDefaults and setShareDefaultsWithValue directly, so the caller's string alone decides where the stamp lives. resumeDelayedLogin reads the stamp. If it holds a date within kDelayedLogoutWindow of now, it clears the stamp, reports shareDidLogin and returns true. stampLogout writes the current date and reports shareDidLogout. Each service passes its own kDelayTimeKey string.

I'm switching both helpers to take a SettingKey<kit::Value>. They will use the generic QVSettingManager::get and set, which gives Sina, Yomi and Tessaly one declared key each, such as setting::kSinaWeiboDelayTime. Hiding the store in the key keeps the share-versus-user choice out of these helpers. The header needs SettingKeys.h included, and each service's callers change together with it, including their token and expiry writes. The stamp stays a kit::Value, so the date check and the clear-by-empty-value behave as before.

A test should check that a stamp taken just now is resumed exactly once. A stale stamp or an empty value should return false and report no login.